Today a --window size larger than the desktop is passed through unchanged, so an absurd request such as a 16384-pixel square can eat gigabytes of memory for a window nobody can see. The window should open no larger than the desktop's usable area, and the user should be told the size was reduced.

Right now RunLive copies options.window's width and height straight into windowOptions.size, with no check against the display. The comment I want there says it plainly: a window bigger than the desktop only costs memory. I'll ask SDL_GetDisplayUsableBounds for display 0. If it fails I keep the asked size, since no clamp is better than a wrong one. If it succeeds I clamp each dimension separately with a small pure helper, FitWindow, which sits beside DefaultWindowSize. I clamp per axis rather than shrinking to 4:3 like DefaultWindowSize does, because the user picked this shape and the scaling plan already letterboxes the picture.

When the size changes, I write one line to err naming the asked size, the usable bounds and the size the window actually opens at. An exact-fit or smaller request stays silent. Tests should pin FitWindow down: a request inside the bounds comes back unchanged, an oversized one is cut to the bound, and when only one axis is too large only that one is cut.